The Agent Models settings pane still shows a placeholder: one line saying "This page is not built yet.", plus a reading caption while the first snapshot of the local model service loads. The real Agent Models page with its providers card already exists but is not wired into the pane. The pane should show that page by default. Provider job messages should appear in the pane's own notice. The local provider profile should stay in step with the installed local models after each snapshot, so configured providers match what is actually on the device.

Today, when the pane is built without an explicit page builder, it falls back to interim_page. That function returns a column with the not-built line and, while reading() is true, the reading caption. The header owns kReadingCaption, and the page implementation keeps its own copy, kReadingServiceCaption, with the same text. Nothing syncs the local provider profile when a snapshot arrives. AgentModelsPage::build takes only a PageView and publishes provider job status into its own cell. As its comment admits, that means the notice never shows a job's sentence.

I will replace interim_page with agent_models_page(Options), which returns a PageBuilder. It holds a single AgentModelsPage behind a shared_ptr, so the provider drafts live as long as the pane instead of being lost on every rebuild. Creating a new page inside each build call is tempting, but it would drop unsaved drafts. The builder calls page->build(pane.page_view(), pane.status_cell()). That means the pane needs a page_view() accessor assembling snapshot, notice, pending install/remove, service availability and reading. build also needs an optional status cell that takes precedence over the page's own cell. kReadingCaption moves to page.h as the single shared constant, and the duplicate in the page implementation goes away.

For the profile, I add a ProfileSync dependency: a callback taking a span of InstalledLocalModel. start_call sets it as the job's after_snapshot, so it runs on the worker after each snapshot is read. It is empty by default, which leaves the profile alone; that keeps tests and other embedders from touching real configuration. Only the device constructor wires in sync_local_profile. That constructor ignores the result: if a save fails, the next snapshot retries it. I should check that after_snapshot already exists on ServiceJob and tolerates an empty function.

Tests can no longer rely on the placeholder text. They should build the page through Options that load an empty ProviderConfig and stub key_probe. That way no test reads or writes the runner's configuration. The reading test should assert that kReadingCaption is present while the first read is held, and absent once it settles. A test of the sync callback firing with the snapshot's models after each read would also be worth adding.